The load-and-look-up benchmark does not measure lookups the way a caller makes them. Today each key is found by walking the document's own lines and section handles, so the keys come from the document itself. A caller holds section and key names apart from the document and looks them up by name. The benchmark should measure that path: find the section by name, then read each key's value by its name.

In the benchmark file, loadAndLookUp runs the "floor" task and the "load" task on the same plain file. "load" gets only the document path, so the timed loop can only iterate the document's sectionRefs and lineViews and call valueView with views into the document. That leaves findSection out of the timing. It also probably flatters key comparison, because the keys are the document's own bytes.

I want "load" to take a second argument: a file of names, one per line, with "[" and the section's name or a key. FreshTasks::namesFile builds that file once beside the data file and reuses it if it already exists. The task reads it before meter.start(), so neither the read time nor its memory counts against the document. I include FreshTasks.h here and pass the names path only to "load". The floor's arguments and the size figure stay as they are. The names file has to list only entries with values, and in document order. A check should confirm that every lookup returns a non-null value. Otherwise the benchmark times misses without anyone noticing.